Every browser engine and process wrapper keeps its own copies of the same session timing limits. These are the idle grace period, the context-creation timeout, and the connect, close-answer and exit waits. The Firefox engine even has a comment pointing to the Chromium engine for its value. The copies can drift apart without anyone noticing. One shared set of limits should govern all of them, so a single adjustment applies everywhere.

In the Firefox engine file, kIdleGrace is 2000ms and kContextTimeout is 30s. The Chromium engine defines the same two values locally, writing the timeout as 30000ms. The Firefox process, Wine Firefox and attached Firefox files each repeat the same per-file limits. All of them have 5000ms connect timeouts and 2000ms close timeouts, and the process wrappers also have 5000ms exit waits. The Firefox comment "see the Chromium engine" shows these are meant to be the same number, yet nothing enforces that. I'll put them in one shared header, platform/session/session_bounds.h. It holds kIdleGrace, kContext, kConnect, kCloseAnswer, kExit and kGroupExit. Each user includes that header and refers to session_bounds:: instead of its own constant.

The alternatives are to keep local constants and rely on comments, or to have Firefox borrow Chromium's. The first is what drifts today. The second couples one engine to the other. Values that only one place uses stay local: kAnswerTimeout, kSessionTimeout, kPidTimeout and kPollInterval. Their files keep the chrono_literals using-directive. In this engine file nothing else needs that directive, so it goes. The shared values should equal the current ones so behaviour does not change. That holds as long as the header keeps 2000ms idle grace, 30s context, 5000ms connect and exit, and 2000ms close and group exit. A compile-time check or small test that pins those values would catch an accidental change.